Statistical functions treat values typed straight into the call differently from the spreadsheet program. Today VAR, STDEV and their relatives skip a boolean or numeric text given directly, and the A forms count every direct text as 0. MEDIAN rejects a text such as "2", and SMALL and LARGE refuse a single direct boolean or numeric text. In the program, a direct boolean or a text that reads as a number counts as that number in every one of these functions, and any other text is #VALUE!. Results should match the program.

Right now DispersionValues passes every direct argument that is not a reference or array to addOne with the direct flag set. For the plain forms that drops booleans and texts silently, and for the A forms it counts any text as 0 and a boolean as 0 or 1. MEDIAN takes a direct boolean, but for a direct text it only passes an error text through and gives #VALUE! for everything else, so "2" fails. kthNumber only accepts a numeric single value. A text then falls through to the not-a-reference check and gives #NUM!.

The sum-style routines are getting a shared helper, directArgumentNumber. It reads a boolean as 1 or 0 and a text through the operator conversion, so dates and times count too, and it honours date1904. I'll use the same helper here so that all functions agree. In DispersionValues I handle a direct boolean or non-error-like text before addOne. A text that does not convert gives #VALUE!. Error-like texts are left out of this branch, so they keep whatever addOne does with them, and array elements still go through addOne with the flag off. In MEDIAN I try the helper after the error-text check. In kthNumber I widen the single-value branch to booleans and texts. I convert first, so "abc" now gives #VALUE! rather than #NUM!. Only after that do I check that k is 1.

The class comment has to describe the new rule. Tests should cover these cases: VAR and VARA agreeing on 2,4,TRUE,"0", STDEV over booleans, and VAR with "x" giving #VALUE!. They should also cover MEDIAN("2",2) and MEDIAN("x",2), SMALL(TRUE,1), LARGE("2.3",1), and the changed SMALL("abc",1) result. An array holding TRUE and "x" must still be ignored by VARA.